The header comments for the application wrapper no longer describe how it behaves. They say the title comes from argv[0] and do not say what happens when a Qt application already exists. They also do not say what passing an empty error reporter does. Tests and callers need accurate contracts to rely on.

The comment on the TApplication constructor says it creates the Qt application and takes the title from argv[0]. The implementation probably reuses an existing QApplication instead of always creating one, and it probably uses only the executable's file name rather than the full argv[0] path. I still need to check both in the source file before I write them down. I am fixing the comment rather than the behaviour, because sharing an application is what lets tests build several wrappers in turn.

The comment on SetErrorReporter names the default, but it does not say how to get back to the default after a test has replaced it. If passing an empty std::function restores the default, that should be documented so tests can clean up after themselves. A test should pin down both points: the title is the bare file name, and an empty reporter sends reports to the default path again.